Saving a plan is refused whenever an input on the pages is still wrong. A blank camera count, for example, brings up a message naming "camera record 1" and writes no file. This makes it impossible to keep half-finished work: someone who has to stop partway loses it, or has to invent values just to save. A plan should save exactly as typed, as a draft, and reopen with the same per-field messages beside the same inputs. Only calculating should need valid inputs, and the command-line plan tool should go on refusing plans it cannot calculate.

At present `CPlanPages::Capture` builds the plan from `State()`. It turns any blank count (`PlanBlankCount`) into 0 and runs `CheckPlan`. If that passes, it falls back to a "blank or not valid" message and then to a storage-input message. A non-empty problem makes the save fail, so validation and saving are one step. On the reading side, the header says the reader applies `CheckPlan` to every plan it returns, so a file with a blank count or an invalid bit rate could not be opened even if it were written.

I want to separate two questions: can the pages hold this, and can the pages calculate with this. I will drop `Capture` and save `State()` as it is. The reader gets a weaker gate, `CheckPlanHoldable`, whose bounds come from what the editors can physically contain. A null count is read as `PlanBlankCount`; counts go up to seven digits, storage numbers up to four, and bit-rate text up to 64 characters, with a `TextError` beyond that. `CheckPlan` stays as the calculation check. Its messages become more precise because the reopened draft relies on them: the record names which page it is on, and a bit-rate error says whether it is the first or the second. `ApplyPlanFile` in corvane-plan must now call `CheckPlan` itself after reading, since the reader no longer does. The fuzzer's invariant changes to holdable rather than valid.

I chose this over loosening `CheckPlan` because the calculator and the command-line tool still need strict validity. A holdable check also keeps the file bounded, so a hostile file still cannot load anything larger than the editors can take.

The test in `failedSaveStaysUnsaved` should blank a count and set a first bit rate of "4.5M". The save must succeed and leave the plan unmodified. After reopening in a new window, the count is empty and `m_pNumberInfoLabel` is visible. The first bit-rate label mentions "whole numbers", and the plan is still unmodified after opening. `CheckPlan` on the file's plan should still name camera record 1. The reformatted `QCOMPARE` in the export test is only layout.